The main window shows only the simple view. The skin has no pictures for what the professional view and its surroundings need: a border around the professional view's paper, toolbar captions on the title strip, a resize grip in the window corner, a login panel, and the small notices for a barcode that is added, deleted, recorded or modified. Without these, the window cannot grow into its full design. They should be drawn in the same skin style as the existing panels and buttons.

The skin header declares painters for the window, the paper frame, the sheet shadow, panels, fields and picture buttons. When paintButton is called with onTitle, it only lightens or darkens its whole rect when lit or pressed. That is right for glyph buttons on the blue strip. A captioned toolbar button there would look flat, so a captioned title button gets its own raised tile in all three states. The main window is growing a professional view with a toolbar, a bordered paper, a resizable frame, a login panel and notices. Each needs a painter here so that all drawing stays in one place, in the skin's colours.

I declare paintSheetBorder, paintToolbarRest, paintResizeGrip, paintLogin and paintNotice next to the others. paintSheetBorder draws one line in the rest colour without antialiasing, so the border lands on whole pixels. paintLogin reuses paintPanel and draws the blue strip and the mark over it. paintNotice takes a picture number from 1 to 4. Because callers must size the widget that holds a notice, the design size goes in the header as kNoticeWidth and kNoticeHeight. A test should check that a picture number outside 1 to 4 draws nothing harmful, and that each notice fits inside its design size.